Building the date label for a log row produces a lot of short-lived string temporaries. Each padded month, day and hour becomes its own string, and the parts are then concatenated with "-". The output should stay exactly the same, with a single-digit part still getting a leading zero, but the label should be built with less allocation and copying.

Right now RowDateText takes cell 0 of StringGrid1 and concatenates it with "-", then with TwoCharacterPart of cells 1 and 2, and with cell 3 when HasHour is set. TwoCharacterPart returns a fresh std::string every time, padding it with "0" when the part is exactly one character. So one label goes through several intermediate strings and operator+ results. Nothing is wrong with the output, but the work is wasteful for something done per row.

I plan to seed the result from cell 0 and add a helper that appends directly into that string. It writes the '-' separator, then a '0' when the part has size 1, then the part itself. This replaces the helper that returned a string, so no temporaries are needed, and all three parts go through the same helper. The condition stays exactly size() == 1, so empty parts and parts of two or more characters pass through unchanged. A test should pin down that a single-digit month, day and hour get padded, that two-character parts are left alone, and that the hour part is appended only when HasHour is true.